On the D6 and E section screens, the element-number row can still show leftover text from earlier painting when the summary ("NINGUNO" or "RESUMEN DE TODOS") is written over it. The summary row on those screens should start clean up to column 78, so stale characters no longer linger beside the label.

Today dibujaResumen writes " NINGUNO" or " RESUMEN DE TODOS" at filaNumero and colNumero. It does not clear the rest of the row, so anything longer that was painted there earlier stays visible after the label. The shorter " NINGUNO" is the worst case. PantallaSeccion is gaining a limpiaResumenHasta field, and dibujaResumen now clears from colNumero to that column before writing, but only when the value is above 0. For D6 and for the screens built by pantallaE, colNumero is 11, and I set the limit to 78, which is the right edge that other clears in the module use.

I could clear to 78 on every screen unconditionally. I keep it a per-screen setting with 0 as the default instead, so screens whose row to the right may hold other content are left alone and their behaviour is unchanged. Other screens can opt in later. A test should paint text across the number row on D6 and on E2, draw the summary with MREGIS == 0, and check that columns 11 through 78 hold only the label and blanks.